The script-loading commands interp, load, result, run and source are listed in the core command table, but none of them has a handler. Scripts cannot load or run other scripts or read their results. These commands should work like the other core commands.

Right now the core command table has a "Script loading" group in which interp, load, result, run and source are all mapped to nullptr. The names are registered, but calling any of them does nothing useful. Probably the dispatcher treats a null handler as unimplemented. The other groups, such as calc, expr, find and help, already point at real oxlinCommand functions.

I'll put the handlers in their own loading module under interp, next to compiler, expr, help, procs and subst, and include its header here. Then each table row names its handler, following the existing oxlinCommandX convention. Keeping them out of this file keeps the table file about registration only. I still need to check how each handler treats missing files, a nested interp, and the value that result returns. Tests should show that each command is dispatched and no longer reports itself as unimplemented. They should also cover sourcing a file from a scratch directory and reading a result back after run.